Grid columns keep showing stale cell texts. After the lookup's data changes, after the hidden-content string or option changes, after the display format changes, or after a column's formula is replaced, the grid repaints but shows the texts formed earlier. Those texts are rebuilt only when the dataset loads. A total column can also ignore its DisplayFormat. This happens when TotalKind is picked after TotalColumn, which is the published streaming order, so the footer shows the default format. Cells and footers should always reflect the column's current settings and data, whatever order the properties were set in.

Today the column's field item holds cell texts that are formed once, when the dataset loads. Nothing invalidates them afterwards. When the lookup link's data changes, the OnDataChange handler in LookupLink only calls InvalidateGrid on the grid. The repaint then reads the same cached texts. The same thing happens with SetDisplayFormat, SetHideContentStr (currently an inline setter), toggling gcoHideContent or gcoCustomText, and SetValueExpression. The cost of throwing the texts away is now only a stamp on the value def, InvalidateTexts. Each text is formed again on its next read, painted ones first. So invalidating eagerly is cheap.

I want one column-level operation that does both steps. It calls InvalidateTexts on FDbField's ValueDef when there is one, then repaints via Grid(). The lookup data handler calls it unless FInLookupLocate is set. LookupFieldsChanged must call it on every exit. It has early returns when the link is inactive or has no key field, so I use a TkvFinally guard rather than a call at the end.

SetValueExpression needs more care. Other columns' formulas may read this column's value, so every column in the collection must drop its texts. That means a collection-wide DropTexts on TkwDBGridColumns, with a fallback to the column's own DropTexts when it has no Columns(). Compilation can also throw. The comment notes that an error leaves the column without a formula, since FValueTree is already reset. The stale texts must go in that case too, so this is also a finally guard.

The total format bug has a separate cause. The format reaches the summary only inside SetDisplayFormat and SetTotalColumn, each of which looks up GetSummary(TotalKind()). If SetTotalKind comes later, the summary for the new kind never gets the format. I add a Total() accessor that returns nullptr for a non-total column or one without FDbField. Otherwise it fetches the summary of the current kind and pushes FDisplayFormat into it every time. FooterValue, FooterDisplayText, SetTotalKind, SetTotalColumn and SetDisplayFormat all go through it, so the order in which properties are set stops mattering. SetDisplayFormat and SetHideContentStr also gain equality short-circuits so that identical assignments don't trigger pointless repaints. SetHideContentStr only drops texts when gcoHideContent is actually on.

Tests should cover all six orders of setting format, TotalColumn and kind. The footer text and value should match, and a later format change should still reach the total. The same holds for a stream write/read round trip. For texts, a test should confirm that changing lookup data, hide string, format or formula changes what GetDisplayText-based painting shows without reloading the dataset.